AppHandle's public interface exposes more than it should. Any caller can reach the internal core through a public accessor, and it carries cursor_position and run_on_main_thread, which nothing seems to need. The handle should expose only the supported queries, while the shell's own code can still reach the core behind a handle.

Today AppHandle has a public inline core() that returns the raw detail::Core pointer. Any user can therefore bypass the handle and poke at backend internals. It also offers cursor_position and run_on_main_thread, which just forward to the backend and to Core::on_main_thread. The shell's own code uses core(): WindowBuilder's constructor, SingleInstance::initialise, and the open_url, open_url_in_background, last_user_input and reveal_item_in_dir helpers. So I can't simply delete core(). I'll keep core_ private and add a free function in the detail namespace that is declared a friend. Shell sources call that function, and it reads as internal in a way a public member does not.

I'll drop the two unused AppHandle methods, Core::on_main_thread and its definition, and trim Window's unused accessors and actions at the same time. I probably still need to grep for any remaining callers before deleting them. The friend declaration needs AppHandle forward-declared ahead of the detail block. Tests should cover that builders and single-instance still work through the new path.